When another potclock already runs a game, starting a new game of the same name should still work. The new game should not be kept, and the clock should say so on its bottom row along with the other clock's process and how to keep a game of one's own. The full reason should go to standard error at exit. Separately, the bottom-row "not being kept" line today can run past the screen's 80 columns, because it carries whole file paths. It should always fit.

Today a StateWriter always tries to write. Only when a write fails does report() set notice_ to "The game is not being kept (no --resume): " plus the whole reason. That reason often holds absolute paths, so the line easily passes 80 columns. claimGame already detects another clock holding the game, but it only fills in refusal, which refuses --resume. Nothing lets a new game run unkept. I'll give GameClaim an optional NotKept with two texts. The brief one names "potclock <pid>" (or "another potclock") and points to --game NAME. The whole one is the existing refusal line. A new explicit StateWriter constructor takes the NotKept, starts with failed_ set so report() stays quiet afterwards, fits the brief text as the notice, and hands the whole text to krx::OUTERR. OUTERR probably holds it until the terminal is restored, as report's comment describes, but that needs a check.

playNewGame and playStructure gain a defaulted notKept parameter. A small writerFor helper returns a unique_ptr, because the two constructors can't share one variable otherwise. playNewGame now builds its path through gameStatePath and stateLocationOf rather than stateLocation(), and I should confirm those resolve to the same place. The callers that hold the claim still need a look so they pass claim.notKept.

Both notice paths go through fitted(). A reason that already fits keeps its full text. Otherwise every space-separated word that starts with '/' and has a later slash becomes ".../" plus its last part, and anything still over 80 is cut to 77 characters plus "...". Tests should pin down:
- a short reason kept whole
- path shortening, including a root-level "/x" left alone
- the hard cut at exactly 80
- a NotKept writer whose notice fits and which writes no files